Once a simulated game starts, the map, player, units, bonuses, fireballs and effects it created stay alive until the next start or until the process exits. Tests that start a game leave all of this behind for later tests, which then run against leftover globals. A finished test should be able to drop a started game so the next test sees the same empty state as a fresh process.

Today cSimulation::Start clears the previous game inline before loading the new one. It deletes gMap, the gBonuses, gDebris, gPopups, gFireField, gBurst, the gFireballs, all units and gPlayer. But gDebris, gPopups, gFireField and gBurst are deleted without being set to nullptr. Within Start that is harmless only as long as the loading that follows reassigns all four, which I still need to check. It becomes a real hazard once the same teardown runs on its own, because nothing is reloaded afterwards.

I am moving this teardown into a static cSimulation::ReleaseGame that nulls every pointer it frees, and Start calls it. Making it static lets a test fixture call it without holding a simulation object, and ResultsTest::TearDown calls it before restoring the working directory. This also affects BackdropTest. It currently sets gMap to nullptr in TearDown, which would orphan a map left by an earlier test. It should save and restore the previous gMap instead. A test should start a game, release it, and check that gMap, gPlayer and the effect pointers are null. A second start after the release should still succeed, and releasing twice should be harmless.